When a customer upload reply comes back, the customer data model closes the blocking wait box through a separately injectable session hook. The tests stub that hook and only count calls, so they never check that the real shared message box actually clears its wait. We want the upload reply handler to close the wait box on the shared message box directly. We also want the upload tests to confirm that a wait begun before submitting is really gone after the reply settles, both for a successful reply and for the locked-user replies.

Right now `CustomerDataModel::ReciveHttpRespondInfo` starts by calling `SessionServices::endBlockWait()`. It does this before it checks whether there is a reply or reads its status. The upload test fixture replaces `SessionServices::services().endBlockWait` with a lambda that bumps `waitBoxesEnded`. The tests then assert that counter: 1 after a successful submit, and 2 after the loop over the "207" and "11411" statuses. That only proves the hook was called. It says nothing about whether the wait box the user sees goes away, and it routes a UI concern through the session services indirection for no good reason.

I'll have the reply handler call `MessageBox::sharedInstance()->EndBlockWait()` directly, in the same spot at the top of the function. It has to stay before the early return on a null reply, so the box closes on every path. That means the model includes the MessageBox header. I could keep the hook and just make its default forward to the message box. But then the test would still be checking a stub and not the real state, which is the very gap I want to close. Calling the shared instance lets the test look at the actual wait state.

In the test, the `endBlockWait` override and the `waitBoxesEnded` member go away. The test file also needs the MessageBox include. Before each submit I open a real wait with `BeginBlockWait("UPLOADCUSTOMER", 300)`. After `driver->settle()` I assert that `waitMsgBoxtag()` is 0. I'm inferring that 0 is the tag's cleared value, and I'll check that against the MessageBox code. For the locked-status loop the check goes inside each iteration, right after settle. That way each status has to clear the wait it opened, instead of relying on one total count at the end.

What the tests should pin down: a wait begun before submitting is gone once the reply is handled. This should hold on the success path and on both locked-user statuses, where nothing is posted and no alert is shown. The other assertions stay as they are: the locked statuses list, the empty `posted`, no visible alert, and the renumbering counts. Since the message box is a shared singleton, I should make sure no other test leaves a wait open that could leak into these.